Deciding whether a scale's differences are "all equal" depends on fixed rounding allowances today, one for the replicate-mean analysis and one for the single analysis. These allowances take no account of how much rounding each value actually carries, so the decision is coarse. A mean that should be 0 can also be reported as a tiny nonzero figure. Each difference and the scale's mean should instead be judged against the rounding that value really carries, so that the no-spread note and the reported mean are right.

Right now, after DescribeScale completes, callers run a separate check. DifferencesWithinRounding, or RelativeDifferencesWithinRounding for the relative scales, takes a fixed number of roundings: kDuplicateRoundings is 8 float epsilons and kRoundings is 4 double epsilons. It scales that number by the largest |X|+|Y|, or by 1 (100 in percent) and |r|. This uses one bound for every pair, whatever the values carried. The duplicate means also have their replicates' rounding plus the mean's own, and the constant only approximates that.

I want the rounding to travel with the values. DecideScaleValues will take the per-value roundings rX and rY that the caller knows. For the duplicate analysis those come from MeanRoundings, built on HeldRounding and the gap between the float mean and the exact double mean. For the single analysis they come from ArithmeticRounding of the read value. DecideScaleValues adds the rounding of the average, the difference and the quotient formed in T, sets to 0 any v(i) within its rounding of 0, and returns the per-value rounding.

DescribeScale then takes that rounding as a new trailing parameter with an empty default, so existing callers behave as before. When it is given, values equal within it count as kZeroSpread, and a mean within its rounding of 0 becomes 0. The mean's rounding is the average carried rounding plus the summation rounding. Both analyses can then rely on kZeroSpread alone, and the two old checks and their constants go away. I still need to check any other callers of the old helpers.

Tests should pin down these cases:
- Near-equal typed decimals give kZeroSpread on both the absolute and relative scales.
- Genuinely differing data still give kComplete.
- A mean that cancels to rounding noise reports exactly 0.
- Float replicate means behave the same way.